Several test fixtures each carry their own private copy of the same helper. It checks whether an exact line reached the console log by locking the console mutex and scanning the queue. One fixture goes further and first copies the whole queue into a vector. These copies can drift apart, and every new fixture that wants to assert on log output has to paste the loop again. The tests should share one check for "this exact line was logged", with the same exact-match behaviour in every fixture. All existing log assertions should keep passing unchanged.

Today the Lua argument tests, the texts/messages tests and the Lua bitmap tests each define a member `logged(const std::string&)`. Each copy takes a `DaxMutexLock` on `DaxLog::consoleMutex()`, walks `DaxLog::consoleQueue()`, and returns true when an entry's `text` equals the given string exactly. The texts fixture does this in two steps, through a `console()` helper that copies every entry's text into a vector. The Lua types tests and the loader/mtile tests call `logged` as well. Where their version comes from still needs a look, but it is presumably the same loop again or something shared with those fixtures.

The problem is plain duplication. There are at least three hand-written versions of one query, and they differ only in small details of form. If the log entry layout or the locking rules ever change, every copy has to be found and fixed. I want one shared helper. The bitmap test's include list suggests `support/dax_probe.h` as its home, so every fixture would call `loggedLine(line)` from there. The loader tests already use a shared-looking `logFrom`, and they call a log-clearing helper that I am renaming to `clearConsole`. It makes sense for the membership check to live beside them.

I am choosing a new name rather than moving `logged` as it is. A fixture member called `logged` would hide a free or base-class function of the same name. During the migration, a fixture I miss could then quietly keep its own copy. With a distinct name, any leftover call to `logged` fails to compile once the member is deleted. That lets me remove every private copy and be sure each test really uses the shared helper.

The behaviour must stay exact. It compares whole entries with equality: no substring search, no trimming, no per-line splitting. Many expected strings start with two or four spaces, such as "  resource_mask=8000" and "    time_1tile_road=0.500". Trimming would let wrong indentation pass. One expectation in the texts tests is "read 3: three\nlines", a single entry with an embedded newline. Despite its name, `loggedLine` has to match that as one entry, not split on the newline. The shared version must also keep holding the console mutex while it iterates, as every current copy does, because the queue may be written from elsewhere during a test. Strings built with `snprintf` or concatenation, like the message-post line or the bitmap "opened bitmap file ..." line, are passed in as values and need nothing special.

In the Lua types file, every call site moves from `logged(...)` to `loggedLine(...)` with the same argument. That covers model properties, resources, terrain, people, goods, walkers, roads, houses, services, storage, market, builder, production and decoration. The argument, texts/messages, loader/mtile and bitmap tests change the same way, and their private helpers and the texts fixture's `console()` go away. Any fixture that now relies on the shared header needs to include it. The bitmap test gets the include; the others probably already have it, since they use other shared log helpers. The `clearLog` to `clearConsole` call in the loader test has to match whatever the shared header exposes.

No new test is strictly needed, because the existing assertions are the check. If the shared helper behaved differently, for example matching substrings or ignoring whitespace, those assertions might still pass but would be weaker. So it is worth one small test of the helper itself. It should show that a logged entry is found, that a prefix or an entry with different leading spaces is not, and that an entry with an embedded newline matches only as a whole.